When no thread count is given, a batch run still uses at least one conversion thread per processor, even with --jobs 1. Users who ask for one file at a time expect one conversion thread. By default, page threads should follow the number of jobs.

At present, ConvertAll builds the ThreadBudget from options_.threads when it is positive. Otherwise it calls DefaultThreadSlots(jobs), which returns the largest of jobs, hardware_concurrency and 1. On a multi-core machine that means --jobs 1 still converts pages on every processor, so the user loses control over CPU use. I want the fallback to be std::max(options_.jobs, 1). The clamp keeps a zero or negative jobs value from yielding an empty budget. The one-per-processor default then belongs only to --jobs itself. According to the BatchOptions comment, the command line sets --jobs to one per processor unless the user gives it.

DefaultThreadSlots has no remaining caller here, so I delete its declaration and definition. I also drop the <thread> and <algorithm> includes it needed. I should grep for other callers first. This file now calls std::max, so it needs <algorithm> included. The threads comment in BatchOptions needs rewording. A test should check that jobs 1 with threads 0 gives one slot, that jobs 4 gives four, that jobs 0 gives one, and that an explicit threads value still wins.